Saving a render texture under a name that contains a NUL character is not refused today, so the file ends up under whatever comes before the NUL. Such names should be refused with a clear reason, the same way other unusable names already are, instead of writing somewhere unexpected.

Today savePath in the other file checks for an empty name, a leading slash, a part longer than 255 bytes, a trailing "/", a non-folder parent and a non-regular file. Nothing checks for an embedded NUL. A std::string can hold '\0', but the system takes the name only up to that character. So "x\0.png" would be saved as "x", which passes every check done on the full string. I want to reject it early, right after the empty-name check and before the absolute-path check, with the reason "a name with a NUL character". Cleaning the name up would hide the caller's mistake, so refusing is the better choice.

The test goes in the table of refused names in RenderTextureRefusesNamesItCannotSaveUnderAndSaysWhy. It has to build the name as std::string("x\0.png", 6), because a plain literal would stop at the NUL. The expected message shows the name escaped as x\x00.png both in the quoted name and in the "at" path. That relies on the code that formats refused names escaping control bytes, which I probably still need to confirm.